The test on how much stack a maximally nested message needs skips everything as soon as a sanitizer is on. Under ASan or TSan we therefore never check that a message nested to the allowed depth is read back whole, that one level deeper is refused, or that the stack measurement itself means anything. The only part that really depends on the build is the byte bound. I want the rest checked in every build, and sanitizer runs should report the measured figures when they skip. The check results should also not be counted in the stack being measured.

Today the test builds a message with `profondeurMax - 1` nested brackets. It reads the message inside `essais::pileUtilisee`, which probably runs the callable on a thread of its own and reports the stack used. The `EXPECT_TRUE`/`EXPECT_EQ` checks sit inside that callable, so they run on the measured thread and their frames add to the figure. Under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` the `GTEST_SKIP` comes before any read, so nothing is exercised at all. The half-depth measurement is taken only inside the failure message of the final `EXPECT_LT`. The only sanity check is `pile > 0`, which shows little about whether the measurement follows the depth.

I'll split the payload building into its own lambda, `charge`, so the same payload can be read outside the measurement. The measured callable will only store `isObject()` and the text length in locals. The expectations then run afterwards on the test's own thread and carry the depth in their message. I'll keep them non-fatal rather than turning them into asserts, so that both depths still get measured.

Before the skip, the test will check three things: `profondeurMax + 1` levels come back void, a message at the allowed depth reads back, and the full-depth stack is strictly larger than the half-depth one. That last check replaces the `> 0` check and shows the figure grows with nesting, which holds under a sanitizer too. The skip message then reports the total bytes and the bytes per level. Only the comparison against `pileLectureMax` stays outside sanitizer builds, and it reuses `pileDemi` instead of measuring again. One edge to watch: `(pile - pileDemi)` must not underflow, which is why the strict-greater assert comes first. Under sanitizers the two depths should still differ enough for that assert to hold.